Invoice numbers today live only on the visit. If a visit is deleted, or its invoice is withdrawn or renumbered, its number is gone without a trace. The next invoice could then reuse it, and nothing shows the gap. Spanish invoicing needs a correlative series: every number given in a year is kept, none is given twice, and a withdrawn one still shows, marked as annulled. Data files must keep a lasting record of every number the series has given. Files of version 1 and version 2 must be brought up to date on opening without losing anything.

The schema is now at version 2. A new file gets Paciente, Visita, tabla_codigo and the name sort indices from kTablas. A version 1 file is upgraded by running kActualizarA2, whose last statement is "PRAGMA user_version = 2". Inside its transaction, actualizar refuses anything whose version is not exactly 1. The invoice number is held only in Visita.num_factura. That makes it only as lasting as the visit row, and a visit can be deleted or its flag turned off. So there is nothing from which to pick the next free number without ever giving an old one again, and nothing to list as annulled.

I add a separate table, Factura, keyed on (ano, numero), with the patient code and visit date it was given to, plus an "emitida" text that defaults to empty. The rows are never deleted. I deliberately give it no foreign key to Visita, because the number must outlive the visit. A column on Visita, which the current shape suggests, cannot do this for the same reason. The primary key makes a duplicate number in a year impossible at the engine level. The CHECKs bound ano to 1 to 9999, numero to at least 1, and both text fields to 20 characters, and the table is STRICT like the others. A number counts as live when some visit with the same code and date is invoiced and carries exactly printf('%04d-%04d', ano, numero). That match needs a lookup by (codigo, fecha), hence the Factura_visita index. The year listing in the query file probably relies on it for its annulled rows.

This raises kUserVersion to 3, so the upgrade has to go step by step. I take the user_version pragma out of kActualizarA2 and add kActualizarA3 with the new table and index. In actualizar I read the version once, run the step to 2 only when the version is below 2, always run the step to 3, and then set user_version to kUserVersion, all in the one transaction. The guard becomes "version >= kUserVersion". A file that changed under us, or is already current, is still refused with the same message. comprobarTablas still has to return kUserVersion before the result is kept.

The checks that describe the expected schema must know about the new table. tablasEsperadas appends Factura with its five columns for version 3 and above. definiciones builds version 2 and later from kTablas, so for version 2 it must skip the two new statements. Otherwise a genuine version 2 file would look wrong before its upgrade.

comprobarIntegridad runs per-table integrity checks on Paciente and tabla_codigo. It has to cover Factura as well. However, it can run on an older file before it is upgraded, and there "PRAGMA integrity_check(Factura)" would fail on a missing table and flag a sound file as damaged. So I first ask sqlite_schema whether a table named Factura exists, and skip that check when it does not. That probe passes nullptr for the code, which ejecutarComprobacion probably accepts, but it still needs a look.

Tests should pin down several things. A fresh file has the table, the index and user_version 3. Version 1 and version 2 files both come up to 3 with their data intact and an empty register. A version 2 file passes the integrity check before its upgrade. A file already at 3 is not touched again. A failure part way through leaves the file exactly as it was. The definitions for version 2 must not include the register.